Source formatting across the quiz code is inconsistent. Some files wrap long parameter lists at a narrower width than others, and they disagree on how empty braces look and how trailing comments line up. The code should follow one house style, including the benchmark file, so later functional diffs are not cluttered by whitespace noise.

In this benchmark file, the test doubles `NullSound` and `NullHardware` write their no-op overrides with tight empty braces, `{}`. The `QuestionSession` constructed in `pressToWinner` wraps its argument list onto a second line even though it fits on one at a wider column limit. Other files show the same mismatch. `BuzzerConsole` and `ConsoleView` constructors wrap early. Trailing comments on the `ConsoleRound` fields and the accessors are aligned by hand and unevenly. One-line bodies such as `QuestionSession::category` are spread over four lines. An include is out of order. The likely cause is that the code was formatted at different times under different settings.

Rather than hand-edit each spot, I'll apply one formatter configuration to the whole tree: a wider column limit, a space inside empty braces, short functions kept on one line, aligned trailing comments and sorted includes. Here that means `{ }` for the stubs and joining the session constructor call. Nothing changes behaviour, so the only check is that everything still builds and the benchmark and existing tests run unchanged.